TPixmap::PixelPtr is a tiny address calculation, but it lives out of line in the source file. So every caller, including per-pixel loops in other translation units, pays for a call. Callers should be able to have it inlined without relying on link-time optimization.

Right now PixelPtr is declared in the header and defined in the .cpp. It returns pixels plus y times pitch plus x times BytesPerPixel(format), and both products are widened to ptrdiff_t so large offsets don't overflow int32_t arithmetic. Window calls it in the same file, but any inner loop elsewhere that addresses pixels this way goes through a real call. That is a poor fit for a one-line accessor.

I'll move the body into the class definition so it is implicitly inline, and keep the arithmetic exactly as it is, ptrdiff_t casts included. I'll drop the out-of-line definition, since a second definition would conflict. The header then needs <cstddef> for ptrdiff_t. BytesPerPixel also has to be declared before the class body uses it. It is probably already in the header, but that still needs a check, because if it lives only in the .cpp the header won't compile. Behaviour shouldn't change, so existing tests should suffice. A test that addresses the last pixel of a large pixmap, and checks PixelPtr against the address computed with widened arithmetic, would pin down the offset math.